The audio session tests start a second copy of the test executable that sits idle until the test kills it, and they compare session names by file name only. This makes the tests slower and harder to follow than they need to be. The session tests should use the test process itself and full paths. The test support code should keep only the helpers those tests still use.

Today the helper file has three helpers among others. `child_wait_ready` reads the child's pipe until "ready" appears and returns false if `ReadFile` fails or returns 0 bytes. `child_kill` calls `TerminateProcess` and then `child_finish` with a null output. `audio_file_name` returns what follows the last backslash or slash. They exist for a session-naming test that holds a running "idle" child, and for a platform test whose headset list included a differently cased "PLAYER.EXE". That list could only be checked by file name.

I'm changing the session test to register sessions under `GetCurrentProcessId()`, whose image path `self_path()` already gives. The platform test drops the extra headset session and compares full paths directly. After that, nothing should call these three helpers, so I remove them and their declarations in the header. The "exit" child and `child_finish` stay, because the ended-process case still needs them. I still need to check whether any other test uses the helpers. I also need to check whether the child code for the "idle" role is now dead. The tests should still expect "System" plus the full self path, and an empty headset list once its program ends.